The recursion-depth limit counts the wrong thing. It checks a work item's level depth, so an attachment of a top-level message already counts as two deep and is dropped under a limit of 1. It should count containers, so the message's attachment sits one container below it. The exceptions report should also give every limit skip a "limit: ..." reason that names the option, not "skipped: ...".

Right now both `fan_out_attachments` and `select_archive_children` compare `child.depth()` with `limits.max_recursion_depth`. The shared `skipped_by_depth` helper then writes "skipped: nested N levels deep, over --max-recursion-depth (M)". The size skip is worded the same way, "skipped: attachment of ... bytes". Since `depth()` counts levels and not containers, the limit bites one step early. I will switch both checks to the child's container depth (WorkItem::container_depth). I will also drop the level count from the message, which would now mislead, and say "limit: nested deeper than M containers (--max-recursion-depth)". That wording lives in one exposed function, so the archive path and any other reporter share the exact text. The size reason gets the same "limit:" prefix.

Tests that used a limit of 1 to force a depth skip must now use 0, because the message is the attachment's only container. That holds for the fan-out test and the driver test. The fan-out test should pin the exact new reason strings for both the size and the depth skip, the skipped item's source, and the `skipped_depth` counter. Probably the command line never passes less than 1, so a limit of 0 is only reachable from tests.